A shared-axis shaper session can be built with settings that make it reserve enormous amounts of memory. A hostile or mistyped axis count, or a fixed history capacity far beyond any impulse the shapers ever build, is accepted today. The session then tries to allocate gigabytes, or enough to take down the whole machine, before anything reports a problem. The session should refuse such settings at construction with a clear error before allocating anything. A fixed capacity larger than the longest impulse the shapers build should be rejected as an invalid argument, since that extra history could never be used.

Right now `Impl` works out `max_slots` as `numeric_limits<ptrdiff_t>::max() / sizeof(double) / width`. That only keeps the ring's byte size from overflowing. It puts no sensible limit on memory. A large `axis_count`, or a `max_delay_samples` just under that huge bound, goes straight through to allocation. The constructor checks that the capacity is non-negative but sets no upper limit on it.

I want a real budget for everything the session holds per value. I'll set it at 2^26 doubles, which is 512 MiB and about forty times what six axes need for the longest impulse. The ring gets whatever is left after the four rows of `axis_count` values the session keeps besides it, so `max_slots = kMaxHistoryValues / axis_count - 4`. If that comes out below 1, the axis count alone is too large, and I throw `length_error` naming `axis_count`. The existing check that `max_delay_samples < max_slots` stays, so a capacity that fits the limit but not the budget for many axes still gets a length error. The overflow-based formula goes away, and with it the `<limits>` include.

Separately, a fixed capacity above the longest ZVD delay is pointless, because no impulse ever reaches it. I'll move that bound into the runtime impulse header as `kMaxZvdDelaySamples`, 2^18. The earlier validation header's `kMaxImpulseDelaySamples` will alias it, so the two never drift apart. In the constructor I'll add a `RequireArgument` rejecting `max_delay_samples > kMaxZvdDelaySamples` with a message giving 262144. This runs before `Impl`, so the caller sees an argument error rather than a length error. I picked a budget on values over a fixed axis ceiling because growth with no fixed capacity is what matters: a long mode on thousands of axes should be refused, while a long mode on a few axes stays fine.

Tests should cover several cases. Capacity exactly 2^18 is accepted for a few axes, and 2^18+1 is rejected with an argument error on `max_delay_samples`. An axis count of 2^26/5 or more throws `length_error`, since `max_slots` then drops below 1. For a moderate axis count, a capacity within 2^18 but at or above `max_slots` also throws `length_error`. When capacity is dynamic, ring growth past `max_slots` should also be refused, and where growth enforces that still needs a look.